The sample page name check lets through names that mix ordinary characters with a line break, tab, NUL or DEL, such as "page\r\n.htm". Such names make broken or cut-short files, so they should be refused with a clear reason before anything is written.

Today checkOutputName sorts names into Blank (blanks and control characters only), FolderPart and GeneratedFile. A name with a control byte among other characters probably falls through to None and reaches the file system. I will add a Control problem and check for it after the folder-part test and before the name goes through textcodec::fromUtf8. Any byte below a space, or 0x7F, counts. The byte is cast to unsigned char so that UTF-8 bytes of 0x80 and above are not caught. I refuse such names instead of stripping them, because a quiet rewrite would write to a file the user did not name. generateCode has to refuse Control as it does FolderPart and GeneratedFile. The command-line switch has to send it to "Please provide a valid output filename."

The table should pin down a CR/LF in the middle of a name, a trailing tab, DEL, and an embedded NUL. The NUL row must be built with an explicit length, std::string("pa\0ge.htm", 9), because a plain literal would end at the NUL and never test it.